Editing a level today means quitting and restarting the game to see the result. We want F5 to restart the level in play from its files, read again. If the sprite atlas files changed, they should be picked up too. A broken file must not crash the game or end the running level. The running level should play on, with the error shown on screen until a later reload works.

Right now `Scene::LoadLevel(worldName)` only loads the first level of a world, into a new physics world, and it throws when the level cannot be built. Nothing restarts the level currently in play. To survive a bad file, the reload must build everything aside before touching the running state. So I'm adding `Scene::ReloadLevel()`. It builds a fresh `b2World` and lets the level manager load into it, and only then detaches the old world and swaps the new one in. If anything throws first, the old world is still intact and the level plays on unchanged.

The error message has to show up as a Dear ImGui window. `Scene::Draw` is the natural place to issue it, but the scene shouldn't know about the reloader. I'll give it a `std::function<void()> drawGui` hook, called only while a GUI frame is open, and empty by default. The scene manager sets the hook and handles F5, once per press.

Tests should cover three things. A failing reload keeps the old level and world in play. A successful reload restarts the level. `drawGui` is never called when no GUI frame is open.